The link-building code reads the portal values (host, payload key and vector, signature tags) from a process-wide store that has to be filled once at start-up. Because of that, benchmarks and tests depend on hidden global setup and on the order things start in. The link builder and the payload encryption should take these values from their caller, so each use states which constants it works with.

At present, BuildSignInLink and EncryptPayload each call InstalledLinkConstants() to get the portal host, key, IV and signature tags. That accessor throws std::logic_error until InstallLinkConstants has run. So this benchmark file carries a static Setup object whose constructor installs constants as a side effect of static initialization, and the tests call InstallLinkConstants in SetUp or in the test body. The global store is the root problem. Keeping it and only adding overloads would leave two ways of getting the values. So I'm removing the install and accessor pair from the header and adding a const LinkConstants& as the first parameter of both functions. BuildSignInLink then passes its constants on to EncryptPayload.

In the benchmark, the Setup struct becomes a plain const kConstants holding the same five values, and BM_BuildSignInLink and BM_EncryptPayload pass it in. BM_EncryptPayload still creates a TZelkDB because EncryptPayload still throws ECipherError when PayloadCipher is null. A test should check that this still happens even when valid constants are supplied. It should also pin down that the key copied into PayloadCipher comes from the constants passed in, and that the known-link output is unchanged. The code that reads portal.ini at start probably installed the constants and now has to pass them along instead, so it still needs a look.